The map-reading test builds its little ground square through a shared, global point list. It needs a test helper that empties that list, and triangles that read their corners from it. Tests that set up terrain quietly depend on one another through that shared state. This test should build its two triangles from points it owns, so it stands alone and keeps checking what it checked before.

In the sightline test, an EmptyPointList guard clears the shared point list. The test then pushes each vertex's x and z into `points`, which must be the global list since nothing local holds that name. It makes two Triangle objects from bare indices, and each one reads its corners from that global as it is made. The triangles go into a std::list of pointers for the pick. So the test only works because the guard empties the global first. The same dependence runs through the other terrain tests and helpers, which now build models that own their points.

So I give the test a local std::vector<Point2> and build the two triangles in a std::vector<Triangle>, passing the points to each one with the same indices, 0,3,2 and 0,2,1. Then the includes for the empty-list helper, point_list.h and <list> can go. I still need to look at how the surface pick's signature takes its triangles, and whether it now wants points too. The test should go on showing that the ground point under each pixel matches across the three turns and three pitches.